The decrypt pane only takes a dropped item when it is a single file. Dragging several sealed packages over it from a file manager does nothing: the pane does not show itself as a drop target. People who want to open a batch of packages have to drag them in one at a time. The pane should take several local files at once. It should still turn away things it cannot open, such as a web link.

Today the drag-enter handling accepts exactly one URL, and the test pins that behaviour down. It loops over a count of 1 and 2 copies of a local package URL and expects the pane's grabbed image to change only when the count is 1. The real limit I want is the kind of URL, not how many there are. The chooser is already moving from one path to a list of paths, and the pane will report a run through a tally of saved, failed and not-done items. So the drop handler should accept a list of local files, and the test has to express that.

I will turn the loop into pairs of a URL list and whether it is taken. Two copies of the same local package should be taken and light up the drop area. A single https URL ending in .lockfern should not be taken and should leave the image unchanged. Using a remote URL keeps a negative case in the test, so the test does not pass by accepting everything. After a drag-leave the image must return to exactly what it was in both cases. I label the failures with urls.size(), since there is no longer a count variable. The comment above the test has to describe local versus remote instead of one file versus two.